The system-error message built by LinuxFileSystem's errno conversion is a fixed Chinese string literal, so translation tools never pick it up. It should become a translatable text, like the app's other user-facing strings, so users in other languages see it localized.

Right now LinuxFileSystem::errorFromErrno builds its FileSystemError message from a raw u"系统错误（%1）"_s literal. The %1 gets the name from strerrorname_np, or the errno number when there is no name. Because the text never goes through tr(), lupdate cannot extract it and no translation can replace it. The other step and platform files are moving to a file-local Texts struct that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file, and I will do the same here with the context LinuxFileSystem.

I am putting it in its own anonymous namespace, so the existing helpers stay where they are. The source string itself stays unchanged, so the Chinese output should be the same as before. The .arg() fallback logic stays as it is. This file may still need a QCoreApplication include for the macro, like the other files add, so I need to check. A test should confirm that an unknown errno still gives the numeric fallback and that a known one gives its symbolic name inside the translated message.